The restarted-pair test waits for the node to free both slots before the next pair starts. Today it decides this by counting "MYRNODE freeing process" lines in the node's output. That ties the test to the wording and count of a log message and can break if logging changes. The test should instead wait until both process names are actually gone from the shared process registry.

Right now the test's wait loop calls Occurrences on node->out. It waits until the freeing message appears at least 2u * (run + 1) times, within 30000 ms. That only shows the node logged something, not that the EchoSpace and SenderSpace slots are really free in shared memory. The count also gets thrown off if the message changes wording or is printed more or fewer times per free.

I'll query the real state instead. Inside WaitUntil I'll call inChild and have the child connect a MemoryManager to the port with connect(port, false). It then asks processMemory->getProcessID for "EchoSpace" and "SenderSpace". The child returns 1 if either name is still registered, 0 if both are gone, and 99 if the connect fails. The condition passes only on 0, so a failed connect counts as not freed and the loop keeps retrying. Doing the check in a child keeps the test process from attaching to the shared memory itself. Once this is done, Occurrences has no callers and can be deleted. The ReadAll(node->out) message stays on the failure so a timeout still shows the node's log. The test should still pin down that each new pair starts only after both names have left the registry.